The world window's constructor wires the refresh and peek timers with two near-identical handlers, and its z-order switch repeats the same raise for the topmost and not-topmost cases. Fold the duplication so that adding a timer or changing the raise logic happens in one place, with unchanged behaviour.

Right now the constructor connects refreshTimer_ and peekTimer_ to two lambdas that differ only in the TimerId they pass to core_->OnTimer. Both check ended_ first. Since a timer(id) accessor maps an id to its QTimer, I can loop over Refresh and Peek, capture the id by value, and connect one lambda per timer. The refresh timer's PreciseTimer setting stays a separate step before the loop, so only that timer gets it. The ended_ check has to stay inside the lambda. SetZOrder's Topmost and NotTopmost cases both call setStaysOnTop and then raise, differing only in the flag. Letting Topmost fall through into NotTopmost and passing order == ZOrder::Topmost keeps the same calls in the same order.

Nothing outside this file needs to change. Tests should check that each timer's timeout still reaches OnTimer with its own id, that nothing reaches it after ended_ is set, and that Topmost and NotTopmost set or clear stays-on-top and then raise.